The station program can only talk to modules on a local serial device. Many installations reach their bus through a serial-over-network server, so `--once` (and normal runs) should also work when the line is an rfc2217:// or socket:// address. The program should publish one sample of each answering module exactly as it does over a local port.

Today the station test fixture opens modules over a pty: `server.slavePath()` is the device, and `--once` publishes one state sample for modules 0, 3 and 5 and then ends. A network line is probably already accepted by the setup dialog and link layer, but nothing proves the station end to end over it. I want a test that puts ser2net in front of the pty slave and points `line` at its rfc2217 address. Then it runs `--once` and expects exit code 0 and the same per-module sample counts as the local case. I'll put the ser2net handling in a small support helper beside LocalBroker that starts the server on the slave path in the temp directory and reports its rfc2217 line, or an error if it fails.

ser2net may not be installed, so the test skips with a hint toward scripts/setup rather than failing. Over the network the broker may see samples a little later than the program's exit. So unlike the local test, I wait up to 5000 ms for `LiveSamples()` to match instead of checking it right away. The test should pin down that every module publishes exactly once and the run ends cleanly.